A save's journal is written under whatever XDG_STATE_HOME the saving process has. When the later load runs in a different environment, such as from cron with no XDG_STATE_HOME or with another XDG_STATE_HOME set, it never looks in that folder. The interrupted save is then not rolled back. A journal should be found and settled wherever the user's environment pointed when it was written. Tests should also never touch the real home.

Today a save puts its journal in $XDG_STATE_HOME/lbe when that variable is absolute and HOME is the user's own folder. The search on load only covers the current $XDG_STATE_HOME/lbe, $HOME/.local/state/lbe and the database home. So a journal left under a custom XDG_STATE_HOME is invisible to a process that lacks the variable or has another one. I could guess more places to search, but nothing ties a later environment to the earlier one. The stable point is the home's own ~/.local/state/lbe. When a save journals elsewhere, it notes that folder in a list kept there, and the search reads that list. The list is trusted only when it is a regular file owned by the user or root, not writable by others, and within a size bound. Because the note may have to create the home's state folder, the HOME check should no longer demand that HOME already exists. It should only refuse a relative HOME or one owned by another user.

Writing that note means tests would write into the real home. So the test folder fixture gets a fresh temporary HOME that it restores and removes afterwards, and the benchmarks and fuzzer point HOME at their own folders. That makes the hard-coded reset of HOME to "/root" at the end of AnotherUsersHomeIsLeftAlone unnecessary, so it goes. The new test interrupts a save under one XDG_STATE_HOME, then either unsets the variable or points it at another folder. It checks that the settle still rolls back and restores the former bytes. It resets XDG_STATE_HOME before each case and at the end.